The strict UTF-8 decoding that turns archive entry names into UTF-16 lives inside Utf8NameDecoder::Decode. Other code that needs the same conversion has to call into the archive's name decoder or carry a copy of the logic. The support text library already converts UTF-16 to UTF-8 and should hold the other direction as well, so every caller uses one set of rules. Names should decode exactly as they do today.

Right now Utf8NameDecoder::Decode does all the work itself. It reads each lead byte and accepts 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. It checks that every continuation byte has the 10xxxxxx form. It rejects overlong forms, code points above 0x10FFFF, and encoded surrogates D800–DFFF. Code points at or above 0x10000 become surrogate pairs. On any failure it returns -1; otherwise it returns the number of units written.

None of this depends on the archive. The support UTF-8 text code already has Utf16ToUtf8, which makes it the natural home. I'm moving the loop there unchanged as Utf8ToUtf16, with the same signature and the same -1 convention. Decode then just forwards to it.

Keeping the body byte-for-byte the same matters. The decoder's accept/reject behavior is visible to users: names that fail are reported with kUndecodableName. Any tightening or loosening of the rules would change which archives open. I considered pointing other code at Utf8Names().Decode instead, but that ties unrelated code to the archive layer.

The output buffer contract stays as it is. Callers must provide at least n units. That is enough because every accepted form yields no more units than it has bytes: four bytes give two units, and shorter forms give one.

The cli helpers that rebuild host text and reject lone surrogates should probably move onto the shared functions as well. While I'm there, I'll add a UnitsBeforeLoneSurrogate check in the same library for those callers. Its tests should cover pairs, a high surrogate at the end, a low surrogate alone, and a high surrogate that is followed by another high.